Several source files no longer match what the project's formatter produces under its current column limit. Function signatures such as FGameTime::CreateDilated, the FCanvas constructors and their member-initializer lists, plus a few long expressions in the camera viewport, scene view and shader-case test code, run past the limit or are wrapped differently than the formatter would wrap them. Anyone who formats a touched file gets unrelated rewrap noise in their change. The wanted outcome is that these files already match formatter output, with no change to behaviour, signatures, default arguments or initialization order.

Right now the code is written to a wider line length than the formatter now enforces. In this file, CreateUndilated forwards its two real-time arguments twice into CreateDilated on one long line. CreateDilated's definition breaks its parameter list after InWorldTimeSeconds. The first FCanvas constructor packs RenderTarget, HitProxyConsumer, Time and FeatureLevel onto one initializer line, and the UWorld-taking overload delegates with a call that runs too long. Matching header declarations and the other source files have the same kind of overlong lines. None of these is a logic problem. They are only a mismatch between the checked-in text and what the formatter emits.

I want to let the formatter make every choice rather than break lines by hand. That way the result is idempotent, and the next person to format these files sees no diff. Hand-picked breaks would probably disagree with the tool and leave the churn in place. It also means I accept whatever the tool does elsewhere, including the realigned column padding in the shader-case initializer table, even where that makes a row wider. I must not reorder anything. Member initializers have to stay in declaration order, and the defaults InDPIScale = 1.0f and DrawMode = CDM_DeferDrawing have to stay exactly as they are. Some lines in the shown files are left as they are, so the formatter probably judged those to fit. I leave them alone rather than second-guess it.

Other files with the same drift probably exist, and they still need a look so the whole tree is consistent. There is nothing semantic to test here. What must hold is that the project still builds, that the existing FGameTime, FCanvas, scene view and shader-binding tests pass unchanged, and that running the formatter again over these files produces no further edits.